The bulk check-in report file is written in the system ANSI code page. Any path or document name with characters outside that page, such as "é" or non-Latin names, is lost or garbled. The report should keep every character and open correctly as Unicode text in ordinary editors.

Today kestReportFile::Encode turns "\n" into "\r\n" and then passes the text through AnsiCodePage::fromUnicode. Characters the code page cannot hold are lost, and the bytes mean something different on another machine's code page. I'll encode with toUtf8 and keep the CRLF conversion, which makes the CodePage include unnecessary here. A bare UTF-8 file is hard for some Windows editors to recognise, so when the file is opened with CreateNew I'll write the three-byte UTF-8 BOM first. On AppendExisting I write no BOM, because the file should already have one and a second BOM partway through would be wrong. If writing the BOM fails, I report m_file.errorString(), close the file and remove it, so no empty half-made report is left behind.

The tests that build expected bytes with AnsiCodePage::fromUnicode need to switch to toUtf8. That includes the line containing "é" and the @REPORT@ path substitution. The fixed-layout fixture resource probably needs to start with the BOM now.